A full refresh of the work list builds the display data for every entry in memory before handing any of it to the model. With a large play list this causes the biggest memory spike the program ever has. Peak memory during a full list rebuild should stay bounded however many entries the list holds.

Right now ListFullUpdate walks every entry of the TkroPlayList. For each one it fills a WorkListModel::RowData with the entry id, the checked state and the cell texts, all held as QStrings. It reserves room for the whole entry count and calls appendRows only once, after the loop. The model keeps those texts much more compactly than QStrings do, so the moment before that single call holds the QStrings for every row at once. That is the peak. The fix is to hand rows over in fixed batches of 4096 and reserve only one batch. Peak memory then depends on the batch size, not on the number of entries.

Some edge cases need care. After a move-from the vector's state is unspecified, so I call clear() on it before reusing it. The final appendRows call stays, for the leftover rows, and it may receive an empty vector. That happens when the number of rows gathered is an exact multiple of the batch or when no row is gathered. I still need to check that appendRows handles an empty vector, and that calling it many times keeps row order and emits the correct insert signals. A test should fill more than one batch and check that the model's row count, order and last-row contents match the list.